The player's status bar needs to show each frame's start time correctly for any date a timestamp can hold. That includes dates before 2010, far-future dates, and the extremes of the 64-bit range, not only the years the old calendar tables covered. Tests need a fixture file whose frames start at chosen instants so these dates can be checked.

The fixtures helper can write a run of good frames through `Recording` with a list of frame kinds. It can also write custom pixel files. None of its writers let a test choose each frame's start timestamp. The date handling is moving to a `UtcTime` that covers the whole int64 range. To check the status bar at dates like -1, `numeric_limits` min and max, and a few after 2025, I need a file whose frames start exactly at those nanosecond values.

I'll build the description the same way `WriteGood` does, with one "frame" entry per start time. Then I overwrite each frame's `startTimestamp` and also its `midTimestamp` with the same value, so the mid time is consistent with the start. Since -1 and the int64 extremes are legal inputs, the values go in unchanged. The header comment documents them as ns since 2010-01-01 UTC. The player test then steps through the frames and checks each label's prefix, with milliseconds truncated towards the past.